Files with the extensions WPD, DWG, KDB, KDBX, MDB and ACCDB are not handled as documents today, so the engine cannot tell where such a file ends or whether its header is real. WordPerfect documents should end at the file size their header states, when it states one. AutoCAD drawings, KeePass databases and Access/Jet databases should be recognised too, so these common document types are no longer left unhandled.

The documentMakers table maps an extension to a walker factory. SQLite, 7Z, CAB and PST already go through DeclaredLengthWalker with a Format value, and RAR, RTF, MOBI, BZ2, ZST and LZ4 have their own walkers. WPD, DWG, KDB, KDBX, MDB and ACCDB have no entry at all. WordPerfect belongs with the declared-length group. Its 16-byte prefix gives the document area offset, and WordPerfect 6.1+ documents (file type 10, major version 2, minor version 1 or higher) also keep the file size at byte 20. So I add a WordPerfect format to DeclaredLengthWalker rather than writing a new walker. The header size is 24 bytes. The walker continues to the document offset, and it finishes at the stated size only when the file is unencrypted and the size lies in range. A size smaller than the document offset refuses the file. WordPerfect 5 files, other file types and encrypted files only prove their prefix. The other five extensions get dedicated walkers (DwgWalker, KeePassWalker, JetWalker), which I register here. MDB and ACCDB share JetWalker, and KDB and KDBX share KeePassWalker.

For tests, I want a 6.1 prefix to end exactly at 0xDB8. A version-5 prefix and an encrypted prefix should both report Continues at 0x200. Random bytes after FF WPC should be refused. The header comment on DeclaredLengthWalker also needs to mention WordPerfect.